The main menu's Play button can be seen but does nothing. It stays greyed out and ignores clicks because no play screen has existed yet. That screen now exists, so Play should become live. Pressing it should start the player's current level from his current level set. When the player leaves the level, he should come back to the main menu, and the screen should be freed. The level map is not built yet, so playing the profile's current level is the interim behaviour. This is what makes the game playable from the front end.

Right now kPlayEnabled is false. That leaves BUTTON_PLAY visible with the disabled look, and GUICallback has no case for it. The comment next to the flag asks for it to be set true once its screen lands. The play controller is now here. CControllerGame has a constructor that takes a CLevelSet and plays that set's current level, so I can flip the flag and wire up the button. There is no level map yet, so I pick the level straight from the profile. GetProfile() supplies GetCurrentSet and GetCurrentLevel, and I fall back to 0 when there is no profile. CLevelSet::GetSet gives me the set, and SetCurrentLevel puts it on the right level before I construct the game.

A few edge cases need guards. If a game is already open, the click does nothing, which is the same `if (profiles) break;` pattern the other children use. If the set is missing or GetLevelCount() is zero, the click also does nothing, rather than handing an empty set to the game. I call UnloadSprites before opening the child, probably because the play screen is full screen and needs the memory. This is unlike the profile and message children, which use FreezeForChild. Returning to the menu should rebuild the sprites through the existing path, but that still needs a look.

For ownership, the main controller holds a new `game` pointer. I delete it in Pump when GetPreviousId() is CONTROLLER_GAME, the way the other children are handled, and again in the destructor. The header needs the member added and initialised to nullptr. A test should check that Play opens the game on the profile's current level, that a second click while it is open has no effect, that an empty set is refused, and that closing the game frees it and brings the menu back.